When a batch programs units through a USB serial adapter that gets unplugged along with each unit, the port disappears. Today the batch probably treats that badly: it stops, or counts a unit as failed for a reason the operator cannot see. The batch should wait until the port comes back, and tell the operator that it is waiting and when the port returns. A unit that was under way when the port vanished should be reported as interrupted. The help text should describe this behaviour.

Right now the batch command's event loop listens to BatchRun for the per-unit messages and for waitingForProceed. Nothing in it reports a port that has vanished, and the help text says nothing about adapters that come and go. BatchRun is getting a WaitingForPort phase. It will emit waitingForPort(device, why) when the port is gone, or when it is present again but will not open, and portBack(device) when it opens again. The command-line side has to turn those two signals into messages. An empty `why` means plain absence. A non-empty one means the device is there but the open failed. For that case I already have explainOpenFailure(options.port, why), which gives the reason the same way a first-open failure is reported, so I print its reason under a short line. I considered a single generic message, but then the operator could not tell an unplugged adapter from one that another program is holding. The SerialLink open path now refuses a device that another program has open, so that second case can happen.

waitingForPort is emitted again each time the reason changes, so repeated lines are expected and fine. The help text should state the rule plainly: the batch waits for a port that goes away, and a unit under way when it goes is reported as interrupted. The exit codes stay as they are. For tests I want to pin down three things. Unplugging between units produces the "gone" line and then the "back" line, and the next unit runs. A port that reappears but will not open prints the explained reason. Interrupting while waiting ends the batch cleanly.